Updating from a plain-http source that sends no validators (no ETag or Last-Modified) has no test. Such a server sends the full body on every run, so the second update gets the same list again. That case should be covered. The command should still exit 0, report the download and the http warning, say nothing changed, and leave the output file untouched. This matters so that repeated updates do not rewrite the hosts file for no reason.

The existing HTTP update tests cover not-modified answers and a failed source keeping its copy. Both depend on the server answering with validators. The test server's no-validators path probably sends plain 200 answers with no ETag or Last-Modified. Then the only guard against a needless write is comparing the new content with what is already there, and no test pins that down. I'm adding a test that serves "0.0.0.0 a.example\n" at /files/no-validators, points the sources file at it, and runs Update twice. After the first run I record the last_write_time of out. The second run must exit 0 and its stderr must read, word for word: "telechargee (18 octets, 1 entrees)", then the http-not-protected warning, then the summary "1 source sur 1, 1 entrees en tout; rien n'a change, rien n'est ecrit". The out file's write time must stay the same.

The download message carries a timing suffix like ", 0.1 s)". I strip it with a regex so the text comparison stays exact without depending on speed. If the update code does not yet compare bodies when there are no validators, this test shows it. That would need a look in the update path, but probably it already does.